Building a frame's colour sums reads each vertex's credit one cell at a time, looking up that cell's high-part block on every read. Reading a vertex's credits over a run of cells should look each block up once instead, so colour sums are faster. The per-cell results and the over-all-vertices totals must not change, including across block boundaries and at the end of the cell range.

Today AddColorSums loops over vertices and, for each one, calls Credit(v, first + i) for every cell, so the high-part block is found again for each cell. AddTotals already walks a layer a block at a time, but that walk is its own inline loop. I mean to move that walk into one helper that both AddTotals and a new bulk read on VertexCredits share. The bulk read fills a caller's buffer with one vertex's credits over a range of cells. Out-of-range vertices get zeros, matching Credit. AddColorSums then works in stretches of 512 cells, reading each vertex's credits for a stretch before multiplying by its colour. Sharing the walker keeps the two paths from drifting apart, and the buffer keeps each layer read in order.

The risky parts are the range edges. A range can start partway into a block, cross several blocks, and run to the last cell. The test reads a stretch of 2 * BlockCells + 7 cells at cell 0 and at the end of the range, for vertices 0, 1, 2 and VertexSlots - 1, and checks each value against Credit. It also runs AddTotals over totals that start at 1 and pins cells 0, 4 and CellCount - 1, since AddTotals now goes through the shared walker.